With forced mono turned off, the sostenuto pedal on an output channel holds too much. Any note released on that channel keeps sounding under the pedal, even a note struck after the pedal went down. Such a note holds on to the channel's pitch bend, so the note the pedal really caught plays on beside it out of tune. A sostenuto should hold only what was sounding when it went down. Once a later note is released, the channel's bend should go back to the caught note.

Right now, when the voice leaves a channel or a channel note may stop, the check is `pedals.ownPedalDown (channel)`. That is true if the sustain or the sostenuto is down, and it says nothing about which notes the sostenuto actually caught. So on a channel whose sostenuto is down, say channel 1 in MONO_LOW with FORCED_MONO off, a note struck afterwards (59 after 61) and then let go counts as held. It keeps the channel and its bend, and the caught 61 goes on ringing under the wrong wheel value.

Forced mono should keep its current behaviour, where any pedal down may hold. Outside forced mono I want to record, per channel, which notes sounded when the sostenuto went down: the voice's current note, the channel note, and the keys held beside the voice. Then "pedal holds" can ask the sustain, or the sostenuto only if it caught that note. Keeping a `std::bitset<128>` per channel is simpler than tracking caught notes some other way. It also matches the rule that a key struck again starts a note the pedal does not hold. When a held-beside key can't take the channel back, the highest caught note still ringing should, in both `voiceLeft` and `channelNoteMayStop`. The one exception is an all-notes-off (controller 120), which ends everything. The catching has to happen where the sostenuto goes down, and the new-note path still needs checking so it clears a struck key's caught bit.

The test should cover three cases: the caught key still held while keyboard 7 holds the voice, the caught key held alone, and the caught note ended by a flush from a transposition change. In each case, 59 takes the bend, and after 59 is released the bend returns to 61's value.